The report designer's data description for the invoice layout lags behind the database. The sales invoice header and the settings table now carry e-document columns: the ETTN, the e-document number, the withholding code, and the buyer's province and district on the header, plus the withholding code and e-document prefix in settings. None of these appear in the field list a layout author picks from. There is also no variable for the QR code that a paper copy of an e-Arşiv invoice has to carry. Layout authors need to see and use all of these so they can print e-documents correctly.

This file describes what a layout can read. The description is a set of whitespace-separated strings. There is one per dataset: `headerColumns` for SATIS_FATURASI_UST, `lineColumns` for SATIS_FATURASI_ALT, `settingsColumns` for TANIMLAR, and `vatColumns` for the VAT totals query. Each entry is "NAME:type", where the type is s, i, d, t or n with a scale, and `fields()` turns it into a QList<DataField>. `invoiceDefault()` also lists the program's own variables, currently the four `Fatura_Yazi*` amount-in-words names. The header list stops at ALAN_VERGISI, and the settings list stops at TEVKIFAT_PAYDA.

The schema has moved on. Edocumentcolumns.sql adds ETTN, EBELGE_NO, TEVKIFAT_KODU, IL and ILCE to the invoice header, and TEVKIFAT_KODU and EBELGE_ONEK to TANIMLAR. The print data module is gaining an `EBelge_Karekod` variable that returns the e-document QR text. A designer that doesn't list these makes authors type names blind. Their preview and field checks also disagree with what printing delivers. All the new columns are text, including TEVKIFAT_KODU (the sample uses "612") and the e-document number, so each gets type s. I append them in the same order the sample invoice's header column list uses, so the description and sample rows stay aligned.

I could derive the description from the live table schema, since `fields()` already parses a compact string format that mirrors columns. But the designer has to work without a database, and this file is the single static description. Extending the strings keeps that model intact. The QR code goes in as a variable, not a column, because it is computed at print time. PrintData computes it from the stored invoice and the company, caches it per invoice ID during `prepareReport()`, and returns empty when ETTN or EBELGE_NO is missing. In the designer's preview, the sample invoice answers the same name with its own QR text. I give it a Turkish caption in the style of the others: "e-Belge karekodu (QR içeriği)". I also update the comments above the two column lists to note where the e-document columns come from.

Edge cases are limited. The line and VAT descriptions stay unchanged. Variable names are matched case-insensitively on the print side, so the exact casing here is only for display. A layout that uses the QR variable on a non-e-document invoice simply gets an empty string. This file doesn't need to handle that.

A test should check that `invoiceDefault()` has the five new header fields and the two new settings fields, each with string type. It should also check that `EBelge_Karekod` appears among the variables with its caption. A consistency test between this header list and the sample invoice's header columns would be worthwhile, because the two are maintained by hand and can drift.